The connection-time, call-cost and period-cost warnings in the metered call's periodic check each spell out the same steps in full: play the warning sound, bring the window up, disarm the warning, and show an "ORVA AVVISO !" message. The two cost checks also repeat the same calculation of the amount to compare. Because the copies are maintained separately, a fix to one can easily miss the others. The code should be tidied so each step exists once, while users see exactly the same warnings, texts, thresholds and once-per-arming behaviour as today.

Today `TimerChTimer` runs three warning checks. The time check fires when `warnTimeOn` is 1, `m_warnTime` is still armed and `m_elapsed` reaches `warnTimeMinutes` times 60. The two cost checks compute an amount from `m_cost` or `m_periodCost`. If the matching with-VAT setting is 1, the amount is `(1 + m_tariff.vatRate) * cost` truncated. Otherwise it is `RoundSeconds(cost)`; the name is unclear for a money value, but I keep that behaviour as it is. Each cost check compares the amount with the limit parsed from the settings string. When a check fires, the same four statements follow: `PlayEventSound(kEventWarning)`, `m_d.view->BringUp()`, clearing the arming flag, and a warning `Message` framed by "ORVA AVVISO !\r\r" and a trailing "\r\r".

Nothing is functionally broken. The cost is duplication: the same steps in three copies and the amount formula in two. I'm pulling both out into private members of `MeteredCall`. `WarningAmount(cost, withVat)` is const and does the VAT-or-round choice. `Warn(armed, text)` takes the arming flag by reference plus the message body, and adds the banner and trailing line breaks itself. Passing the flag by reference keeps which flag gets cleared visible at the call site, and lets one helper serve all three checks without a lookup. I considered a table of checks that loops over settings, flags and messages. I don't think it pays off: the time check has no amount, the period message includes the computed amount, and three plain `if` statements stay easier to read. Both helpers have to be declared in the class's private section in the header.

Behaviour has to stay exactly the same. In `Warn` I keep the old order: sound, bring up, clear the flag, then the message. Clearing the flag before the dialog probably matters if `Message` is modal, since the flag is already off by the time the dialog shows. Each body string must match the old concatenation character for character, including the period text built from `std::to_string(amount)`. The `ParseInteger64` guard stays at the call sites. An unparsable limit still means no warning, and the `>=` comparisons stay as they are. The code keeps running inside the existing try block, so exceptions still reach `ReportProblem`.

Two edge cases need care. `withVat` is an int and only the value 1 selects the VAT path; any other value, not just 0, falls to rounding. The helper must test `withVat == 1` exactly rather than treat the value as a boolean. Also, each cost branch now computes the amount once through the helper, and the period message still uses that same amount. So the figure shown and the figure compared cannot drift apart.

A test should drive `TimerChTimer` with a fake view, dialogs and sound. It should check that each warning fires exactly when the amount or elapsed time equals the limit and not one below it. It should check that the message text is exact for all three cases and that the arming flag is cleared so a second tick stays silent. It should also check that an unparsable limit produces nothing. For `WarningAmount`, I want cases where the VAT-truncated amount and the rounded amount differ, and a `withVat` value of 2 to confirm it takes the rounding path.